When a recording changes its sound layout part-way through, the reader drops every audio frame whose layout differs from the one fixed at opening. One example is a broadcast switching from a stereo advert to a 5.1 film, or from stereo to mono. The sound then falls silent for the rest of the recording. Those frames should instead be brought into the fixed layout and played.

Today StoreAudioFrame settles the layout from the first frame if the decoder's opening did not tell it. It then compares each frame's format, channel count and sample rate with the stored atomics and silently returns true when any of them differs. Chunk sizes, durations and the ring's format all depend on that fixed layout, so I keep the layout fixed. Changing it mid-stream would break consumers. Instead I convert drifted frames with libswresample, which mixes channels and resamples in one step. A converter object owned by the reader holds the output layout: Open sets it when the decoder tells it, and SettleSoundLayout sets it otherwise. The ring-writing part moves into StoreSoundChunk, which takes planes, a sample count and a timestamp, so converted and native frames share one path.

The edge cases are in the converter state. A converter keeps resampler delay, so it is reset when frames return to the fixed layout and on a seek flush, because that held-back sound belongs to the old position. ResetForOpen clears it, and ReleaseFFmpeg resets it. A conversion that yields no samples yet is not an error, and decoding continues. The mono-after-stereo test should expect one stereo chunk per decoded frame, mono frames included.